The key help in the README table, the manual page's KEYS section and the plain-text README never says which physical keys the letters and the 1, 2, 3 speed keys mean. Players on non-US layouts, or layouts without Latin letters, are left guessing. All three should explain this.

Today KeyHelpMarkdown, KeyHelpManSection and KeyHelpPlainText each walk KEYS, skip the page-only rows, and return only the key list, except that KeyHelpPlainText puts the goal and the colours above it. Nothing in any of them explains how letters and digits map to physical keys. The key handling seems to have moved from physical codes like "Digit1" to key names, judging by the interface JSON now emitting "key" and "name". So the docs need one sentence on that. I'll put it in a shared constant next to GOAL_SENTENCE, which the JSON can also expose as keyLayoutNote. That is better than three hand-written copies that would drift apart.

Placement follows each format. In Markdown the note goes after the table, separated by a blank line and wrapped at 100 columns. In plain text it goes after the two-column list, wrapped at 78. In the man section it comes first as an ordinary line, because everything after it is .TP entries and a trailing paragraph would end up attached to the last key's description. Tests should check that each output contains the note in the right position and that no wrapped line is wider than its limit. The header comments need the same update.